Once a StationDay has been stopped, reading its records is broken: a line whose phone was still attached at Stop has its phone reset. Records() then reaches through a null phone, and that phone's job count would be lost. Records should stay readable after Stop and keep each phone's jobs.

Today Stop() joins every line's thread, takes the mutex and resets each line's phone. The line's attached flag stays as it was. Records() copies records_ and then, for every attached line, asks line.phone->Inspect for the job count. After Stop that pointer is empty, so reading the records of a stopped day dereferences a null phone. Merely skipping those lines would avoid the crash, but the jobs the phone did would then vanish, because they only live in the phone core until it leaves its line.

So in Stop, before resetting a phone that is still attached, I copy its jobs into records_[line.current] the same way Records() reads them, and clear attached. Records() also gets a guard against a missing phone, which costs little and covers any other path that leaves a phone empty. A test should stop a day mid-run and then check that Records() still answers, for instance that the first record is still marked as arrived.